Recording an undoable operation freezes the window when the operation covers many thousands of items. Each time a record is appended to the undo journal, the whole journal is parsed just to pick the next record id, and this happens on the window's thread. Appending should stay quick no matter how large earlier operations were. Ids must still increase, and trimming old records must keep working.

Today `UndoJournal::append` reads the whole journal text and runs `parse` on it before doing anything else. When `record.id` is 0, that parsed list is used only to find the largest existing id. `parse` builds full `UndoRecord`s with every item of every operation. With big operations this is expensive, and it runs on the window's thread. The full list is really needed only in the compaction branch, where the line count exceeds `2 * Keep`, records are appended, and the list is trimmed to the last `Keep`.

So I plan to move `parse` into that branch and pick the id by a cheap scan instead. The scan walks the text line by line. For lines that start with "R " it reads the token up to the next space or the end of the line as an unsigned number and keeps the maximum plus one. This probably relies on record lines being written as 'R', a space, then the id; I should confirm that against the writer. If a line is damaged, its id either fails `toULongLong` and is skipped, or it parses and merely pushes `next` higher. Both outcomes are harmless, because an id that is never used is fine. Tests should cover a journal containing a large operation: ids must still increase and not collide. They should also cover a corrupt line, an empty journal (where the id starts at 1), and compaction past `2 * Keep` lines.